In a UTF-8 document, a whole-word Find or Replace treats letters beyond ASCII as word boundaries. For example, searching for "caf" with Whole word checked finds the "caf" inside "café", because the é is not counted as part of the word. The same wrong match happens in Replace All, both over the whole text and within a selection. In UTF-8 files, every non-ASCII letter should count as part of the word, so that whole-word search matches real words the way a user reads them. Code-page documents should keep behaving as they do now.

At present, the search helpers in this file pass request.flags straight to the matching routines. RunFind calls FindWrapped. ReplaceEvery, which handles selections, calls ReplaceAll. ReplaceAllInText calls ReplaceAllInto. The matcher's whole-word checks rely on IsWordChar, which counts only the runtime's letters (isalpha of the byte) and "_". The bytes of a UTF-8 letter such as é are C3 A9, and isalpha presumably rejects them, so the matcher sees a word boundary inside "café". The request carries no information about whether the document is UTF-8. The view does know, through IsUtf8.

The matching code already gains a SearchUtf8Words bit. When that bit is set, the matcher treats every byte from 0x80 upward as a word character in WordBefore, WordEndsAt, MatchesAt and NextReplaceMatch. What remains is to set the bit wherever this file builds flags from a view. I add a small TextFlags(view, request) that ORs the bit into request.flags when the view is UTF-8, and I use it at all three call sites. Replace All still strips SearchBackwards from those flags. Another option is to store the bit in the SearchRequest when the dialog builds it. But the request outlives the dialog and is not tied to a particular view, and deriving the bit from the view at search time keeps it correct whichever document is searched.

ReplaceEvery needs the view in order to compute the flags, so its signature changes. Its only caller, ReplaceAllInSelection, always passed nullptr and 0 for the positions, so I drop those two parameters and pass the view in their place. Treating all high bytes as word characters is deliberately coarse. It also makes non-letter characters beyond ASCII, such as typographic punctuation, join words. The reason it is acceptable is that a word can never end partway through a multi-byte sequence. In a code-page document the bit stays clear, so matching there does not change.

A test should open "café caf" as UTF-8, run a whole-word Find for "caf" from the start, and check that the caret lands after the second occurrence rather than inside "café". The status line should read Col 9, not Col 4.